Setting a node name switches the process-wide locale to check it, which can disturb other threads that use the locale. The reader for the old text format also keeps its own copy of the name-conversion rule. Naming a large runtime domain is quadratic. Name checks should leave the locale alone, name conversion should follow one rule, and naming should scale.

Today `kv_node_set_name` calls `_kv_select_C_locale` around `_kv_is_c_identifier`, because the check relies on `std::isalpha` and `std::isalnum`. That changes global state that other threads may be reading. Spelling out the C locale's letter and digit ranges gives the same answer in any locale, so the switch can go. `convert_node_name` should use the same ranges. The old-format reader's `set_converted_name` already uses hand-written ranges, but it is a separate copy of the rule. I will expose the conversion as `_kv_set_converted_name(n, name)`, declare it in this header, and have the reader call it. The comment on `_kv_is_c_identifier` also needs to change, since callers no longer select the locale first.

The name hash h = c + 2h puts generated names like "C12345" into a few hundred buckets, so lookups degrade. FNV-1a spreads them out, and the empty name hashes to 0. Tests should check three things: bytes outside ASCII are rejected whatever the locale, an empty name converts to "_" with '_' appended on a clash, and many generated names stay fast to set.